The day-file layout tests cover the F7 platform only through the two-circuit G7 meter. The one-circuit J7 and three-circuit U7 meters on the same platform write their day and total files with a different number of circuit blocks, and nothing checks that. A column header or value row could be off for them without any test failing. The suite should run the same serial and TCP day-file checks for J7 and U7 as it does for G7. Each meter's header should name every circuit's groups, numbered on from circuit to circuit.

Today G7Family builds a Family for the F7 platform with everything fixed to G7. The config line is the literal "CFG SER:G7\n", the loop fills exactly two circuits, and the day and total column headers are long hand-written strings. Those strings list TNORM1…Q1 and then TNORM2…Q2, with V, M, T and P running 1–3 for the first circuit and 4–6 for the second. The state lines also embed the G7 config line literally. The test suite is instantiated over JwFamily, JFamily, VolumeFamily, UFamily and G7Family, so J7 and U7 never go through the day-file tests.

J7 and U7 differ from G7 only in circuit count: one and three. Copying the function twice with new literal headers would triple the error-prone strings. Instead I will make one CircuitsFamily(series, name, circuitCount) and keep G7Family as a thin wrapper, adding J7Family and U7Family beside it. The config line comes from sim::SeriesName(series), which I expect gives "J7", "G7" and "U7" to match what the meter reports; that needs checking against the sim side. sim::CatalogMeter(series, kNumber) should already know these series, but that also needs a look.

The headers are then generated inside the same loop that fills each circuit. For circuit i the suffix n is i+1. The grouped columns V, M, T and P take the numbers 3i+1 through 3i+3, each followed by a space, so circuit 2 still yields V4 V5 V6 and circuit 3 yields V7 V8 V9. The day prefix stays "DATE HOUR TWORK THV " and the totals prefix "DATE HOUR TWORK ". For two circuits the generated strings must come out character for character the same as the old literals, trailing space included, so G7 keeps its current expectation. I will compare them by hand: TNORM, TMIN, TMAX, TDELTAT, TSUHOST, TAVARIA, ERRORCODE, MODES, then V, M, T, P, then Q. The totals order is TNORM, V, M, Q.

The values need care too. Before, every circuit had temperatures[2] = 0 and pressures[2] = 1. With three circuits, identical values would hide a swapped block, so I make them depend on i: int16_t(i) and uint16_t(1 + i). For circuit 0 these are still 0 and 1, so G7's first circuit is unchanged. The other fields, apart from the first two temperatures and pressures, already vary by i. record.circuits is indexed by size_t(i) in the line-building loop now, since the loop runs over circuitCount rather than a range. That assumes record.circuits holds exactly the pushed circuits, which the existing push pattern implies. The sentinel values -32768 and 65535 stay in place, so the missing-value formatting is still covered for every circuit.

The state lines swap the literal for configLine and keep the same day mark 0x5270131. That comes from the stamp bytes 31 01 27 05, which are unchanged for all three meters.

Finally, J7Family and U7Family go into the testing::Values list of the DayFiles instantiation, so each runs over Serial and Tcp. FamilyParamName probably builds the test name from family.name, so the names "j7" and "u7" must be unique among the families. The tests should then pin down the header lines, the per-circuit value ordering across one, two and three blocks, and the state-file contents naming the right series.